Several save-job test files each declare their own identical no-op save host: it reports the process as running and ignores status, log and progress calls. At least one of them also hand-parses tab-separated output from a Python describe script. This duplication makes the tests harder to maintain and lets copies drift apart. The tests should share one quiet host and one parser while behaving exactly as they do now.

Right now at least three test files each define a local `Host` struct deriving from `save::ISaveHost`. In every copy, `IsProcessRunning` returns true and `Status`, `Log`, `SetProgressRange` and `SetProgressPos` do nothing. In this file, `Describe` also runs the Python describe script and parses its output by hand. It splits the output on newlines, splits each line at the first tab, and stores key to value in a `std::map<std::string, std::string>`. Lines without a tab are skipped. I plan to move both pieces into a shared save test header under the `qvw` namespace. The host becomes `QuietSaveHost` and the parser becomes `TabLines`.

In each test file I keep the local name by writing `using Host = qvw::QuietSaveHost;`. That way none of the call sites need to change. `TabLines` has to keep the current behaviour exactly: split at the first tab only, skip lines with no tab, accept a missing trailing newline, and let a later duplicate key overwrite an earlier one. Its return type must also convert to `Described`, so it should probably return the same map type. Other suites may contain more copies of the same host, so those still need a look. No new test is needed; the existing save tests should pass unchanged.